Two-position switches on the editor panel get the same label treatment as every other control: one caption centred under the switch. The caption holds both position names, one per line. This reads poorly because neither name sits next to the position it belongs to, so the panel does not look like hardware lettering. Each two-way switch should show its upper position's name beside the switch, level with the top, and its lower position's name level with the bottom. Other controls keep their caption underneath. The panel lettering's look (size, weight, spacing) should stay the same everywhere.

Today `QZPPanelSection::addControl` puts the control in row 0 of the section's grid, aligned to the bottom. It then builds a `QLabel` inline: centred, named "caption", 7.5 pt bold, with 106% letter spacing. That label goes in row 1 under the control. Two-position switches come through this same path from the controller's `addSlider`, which passes the whole `panelText(parameter.label)`. For a switch that text holds two names split by a newline, so they stack as one block under the switch. The cause is that the section has only one way to lay out a label.

I'll pull the caption styling into a small helper in an anonymous namespace that takes the text, the parent and the alignment. That way a new method can reuse the exact same lettering. The new section method builds a child widget with its own zero-margin grid. The switch sits in column 0 and spans both rows. The upper name goes in column 1, aligned top-left, and the lower name goes in column 1, aligned bottom-left. The box fills one column of the section's row 0, bottom-aligned, and it still advances `m_columns` and calls `restyle()`. I'd rather nest a box than spread the switch over extra columns of the section grid, because that would throw off the one-control-per-column spacing that `addControl` relies on.

The controller has to choose. It splits the label on the newline and uses the new path only when the parameter is not a continuous slider, has exactly two values, and yields exactly two lines. Anything else falls back to `addControl` with the full text, so a one-line label or a three-way switch is unchanged. A test should check that a two-value switch with a two-line label gets its names in the top and bottom rows beside it, that other controls still get a centred caption below, and that both kinds of caption use the same font.